The end-to-end test that records a map target from the image target, saves it, reloads it and tracks it again is unreliable in sanitizer builds. Under ASan and TSan it cannot require the reloaded map to be tracked at all, because the relocaliser's background thread may not find the map before the short replay ends. In normal builds the threshold is lowered to allow for the same delay. I want the reload check to be just as strict in every build, independent of machine speed, and to still report how long relocalisation took.

Right now the reloaded-map check replays the recorded poses straight away in a fresh `TrackingFramework` and counts the frames where tracking succeeded. Relocalisation runs on its own thread, so the first tracked frame depends on how fast the machine is. The constants show the fix so far. Sanitizer builds set `kMinReloadedFraction` to 0.0 with a comment that relocalisation may not keep up. Other builds use 0.85, a little below the 0.9 required while recording. In sanitizer builds the test therefore proves nothing about a reloaded map.

The cause is that two separate things share one count: how long the asynchronous search takes to find the map, and how well the map tracks once found. The first depends on timing and the second does not. The comment I'm adding says the tracker runs inline, so once a pose exists, tracking is deterministic enough to hold to one threshold in every build. I'll separate the two. First I hold the camera still at `replay.front()` until the map is found, then I run `TrackPath` over the whole replay.

I'll write a static helper, `HoldUntilFound`. It renders one view at the start pose with `sScene->renderRGB(pose, 900)` and passes that same image to `framework.process` again and again, sleeping 50 ms between calls. It stops when `getTrackingResult()` has the named target with `trackingState == 1`. It returns the number of frames it took. It returns -1 if `process` fails or if a 90-second deadline on `steady_clock` passes. The deadline is set well above what a loaded ASan machine is likely to need, so a real failure still ends the test instead of hanging. The frame counter starts at 1, so `ASSERT_GT(heldFrames, 0)` fails only on the -1 cases. The assertion message says the map was not found at the recording's start. I'm choosing a wall-clock deadline over a fixed frame count because a fixed count would bring back the same dependence on machine speed.

An alternative would be to pace frames in time, as the plug-in host does with its frame period option. That fits the host, which imitates a camera. Here, though, the question is only whether a found map then tracks well, and holding still is the most direct way to ask it. Sleeping also gives the relocaliser thread CPU time instead of spinning.

Once the wait is separate, `kMinReloadedFraction` leaves the `#if` block and becomes 0.9 everywhere. That matches the non-sanitizer recording fraction. The sanitizer branch keeps only `kMinRecordedFraction` at 0.0, and I'll reword its comment so it refers to the mapper only. The printed summary will add the held-frame count, so logs show how long relocalisation took on each machine. I'll update the comment above the reload section to describe the hold. I need to check that `<chrono>` and `<thread>` are included for `steady_clock` and `sleep_for`.

Edge cases to watch. Relocalisation might find the map in a state other than 1 and then drop it. The helper only stops on state 1, which is what `TrackPath` counts. Having a pose at the start doesn't mean every later frame tracks, but that is what the 0.9 threshold is meant to test. It stays alongside the existing check that at least 95 % of tracked frames are within 2 % of depth and 1 degree. The test should now fail only when the reloaded map can't be found at all, or when it tracks poorly after being found.